The EFT card-payment functions don't follow the project's naming style. Some start with a capital letter, like ReadEftRecord, WriteEftRecord and EcrPayTypeEntries. The lookup helper has the vague name getItembyData. Other parts of the codebase, such as the settings and VAT helpers and the locale helper, are moving to lower camel case names. The EFT module and its callers, including the mapping dialog, should use the same convention so the API reads consistently. Behaviour must not change.

The mapping dialog calls into the eft namespace in five places. It fills its two combo boxes from EftTerminalEntries and EcrPayTypeEntries. It reads a record in cmdFind with ReadEftRecord and writes one in write with WriteEftRecord. Its local selectValue helper gathers each item's data and passes it to getItembyData to choose the index. That helper returns the first matching index, or 0 when nothing matches. Nothing in the dialog is broken. The problem is that these names mix upper camel case with an unclear lowercase "getItembyData". The rest of the project is switching to lower camel case: settings::writeParamFile, vat::saveVatRates, common::localeDecimalSeparator. I'm renaming the eft functions to match. getItembyData becomes indexOfStoredValue, which says what it returns.

This is purely a rename. The dialog only needs its call sites updated, and the header, the implementation and the demo setup code that writes payeft.dat need the same renames. The demo code is also picking up the move of Operator and SystemClock into common. I won't add wrappers under the old names, because a second spelling would keep the inconsistency alive. Any other caller, such as whatever calls LookupEftPayment at payment time, probably needs a look so the build still passes. The existing tests should just switch to the new names. They should still check that the index lookup falls back to 0, that the entry lists keep their order, and that a payNumber below 1 returns -1.